A skinned MDI parent form still lets the system paint its client area, the grey background behind the child windows. That area should show the skin's "MDIAREA" like the rest of the frame does. Otherwise skins such as the dark one look broken around MDI children.

Right now PaintFormNonClient paints the extended border, the shadow and the caption into the frame cache. For an MDI parent it leaves the client area ("MDIAREA") to the system. There is a comment that says so, because no MDI client skinner existed yet. UpdateMdiClientSkinner now builds a TsMDIForm and connects it to the client window, and the provider now owns that object. With that in place, the frame painter can draw the MDI area into the same cache, so the client's handler can take its background from there. I'll call PaintMdiArea right after the caption step for an extended border and before the shadow. That keeps the order the old comment reserved for it.

The MDI area's top edge depends on whether a menu line is present. So I pass MenuLineHeight(provider) > 0 and do not recompute it inside. PaintMdiArea probably does nothing for forms that aren't MDI parents, but I still need to check that. A test should capture a skinned MDI form under the dark skin and check that the client rectangle shows the MDIAREA colour. It should also check that this still holds after tiling or cascading the children.